Filter render calls always return 0 even when GL reports an error during the draw, so callers cannot tell a failed frame from a good one. GL errors are only traced. A filter's render should return -1 when GL reported an error during its step, so failures reach the caller.

Today GLBilateralFilter::render calls bindSource and drawQuad, each passing "GLBilateralFilter::render" for error tracing, and then returns 0 unconditionally. Any GL error goes only to the trace. The sibling filters follow the same pattern, and some of them add their own CHECK_GL_ERROR calls between uniform sets. Sprinkling more per-call checks would still only trace. What I want instead is one check per filter step: drawQuad reports whether GL raised an error since the step began, returning a bool that is [[nodiscard]], and render maps it to 0 or -1. With that, bindSource no longer needs the function name, so that argument goes away everywhere.

For the bilateral filter this means dropping the name from bindSource and returning drawQuad's result mapped to 0/-1. The uniforms and lazy _expTable setup stay as they are. An error raised while setting the exp LUT uniform should then surface through drawQuad. A test should inject a GL error before the draw, expect -1, and expect 0 on a clean run.